The component hierarchy lives only in the tree widget. Whenever the model is edited, undone or redone, the main window copies the hierarchy out of the widget and hands it to the editor. Undo and redo rebuild the widget's items and re-sort them by hand. This keeps two copies that have to be kept in step, and rebuilding the items puts at risk the user's selection, current node and expanded branches. The hierarchy model should be the one store, and the tree should be just a view that follows it. Linking, moving up, hiding a subtree and finding a component by name should work on the model itself, and the view should stay where the user left it.

Today `TComponentForest` is a passive container. `Clear`, `Add`, `Rebuild` and `Sort` change `Components_`, `Parent_` and `Children_`, and nobody hears about it. `Add` even guards against an empty `Children_`. Everything else lives in the widget: linking by drag, moving up, hiding, finding by name. The main window calls `TV_EditComponents->Forest()` to take a snapshot, and after an undo it calls `Relink`, `UpdateText` and `SortTree`. I want the forest to own the hierarchy and every operation on it. The tree then becomes a `QAbstractItemModel` over it. The model needs to know before and after each change, and needs a stable row for each node.

For notification I'll give the forest a small list of listeners. Each gets an about-to-change call and a changed call with a kind. Reset is for when nodes come or go (`Clear`, `Add`, `Replace`), Hierarchy for relinking and sorting, and Components for data such as hidden flags. The model can map these onto a reset, a layout change or data changes. I prefer a plain listener interface to making the forest a QObject, so the model code stays free of QObject. The destructor tells listeners the forest is gone. It iterates a copy of the list, because a listener will likely remove itself in that call. `AddListener` ignores null and duplicates.

Hierarchy changes nest. `Link` appends the node to its new parent and then calls `Sort`, and the main window will want to wrap `ApplyModelChange` in one notification too. So I'll use an RAII batch with a depth counter. It announces a hierarchy change only on the outermost entry and reports it only on the outermost exit. `Rebuild` and `Sort` each open a batch and end with `Renumber`, which refills `Row_` from `Children_`. `Link` uses that row to erase the node from its old parent's list without a search.

Refusals must change nothing and tell nobody, so `Link` validates before it opens a batch. It refuses a node out of range, a parent at or beyond `Count()`, and a parent inside the node's own subtree. Because `InSubtree` walks up from the parent and includes the root itself, "onto itself" is caught by the same check. `MoveUp` links to the grandparent, or to the top level when the parent is already top level. `ToggleHidden` flips the hidden flag of the node and gives its whole subtree the same new value; it does not flip each descendant separately. `Find` returns -1 for an empty name and otherwise the first match in tree order. With the guard in `Add` gone, `Children_` must always hold the top-level list. `Clear` and `Replace` keep that true, and `Replace` also leaves the moved-from forest with one. I still need to check that the constructor starts that way.

Elsewhere, the main window drops its snapshot copying. It snapshots `Editor->Forest()` directly and ends undo and redo with `ComponentsChanged()`, since a change may touch names or colours that the view shows. The tree widget turns into a model plus a `QTreeView`, and its drag and hidden-cross handling has to call `Link` and `ToggleHidden`. Any caller that used `FindNodeByName` or item pointers has to move to node indices. The widget's own clearing in `ClearModel` goes away.

Tests should build small forests from words and check the resulting shape. Linking a leaf or a whole subtree should land it under its new parent, sorted. Linking onto itself or onto a descendant should be refused with the shape unchanged. Linking to the top level should work, and linking to its own parent should still re-sort. Moving up should be covered, as should hiding a subtree. A recording listener should hear exactly one about/changed pair per operation, even through nested batches, nothing on a refusal, and "gone" when the forest is destroyed.